The copy logic (block sizes, read and write error messages, carrying over the last-write time) only works from two path names today. Copies resolved beneath a folder, needed when running as administrator in folders shared with other users, must behave exactly the same.

Today CopyFileContents asks SystemQueryPath for the source's size before opening it. It picks kSmallFileBlock or kLargeFileBlock from that size. After opening both files, it runs output.CopyFrom and raises "Stream-Lesefehler" or "Stream-Schreibfehler". A copy that opens its files with the new OpenIn below a FolderHandle has no usable path to query, so it would have to duplicate that tail. Instead I split everything after the two opens into CopyOpenFileContents(SystemFile&, SystemFile&) and declare it in the header. The path-based copy and the beneath-folder copy then share one body.

The block size now comes from input.Size() on the open handle, not from the earlier path query. This way it describes the file actually being read, even if the name was replaced in between. On error Size() returns -1, which is still below kSmallFileLimit, so the small block is used just as for a missing source before. sourceStatus is still needed for the checks in CopyFileContents. Tests should pin down both block-size branches, both error texts, and the rounded last-write time on the target.